The traffic monitor stays empty during a firmware upgrade. Frames the upgrade window sends and receives, and requests that go unanswered, never reach it. The monitor should show this traffic too, as it already does for the normal connection, so upgrade problems can be diagnosed.

ProgrammerTransfer talks to the gateway over its own port. Send writes TxBuf straight to the port. Timer1Timer drains the reception with ReadReception and then checks rxOverflow_ and IsValidReply. Nothing outside sees those bytes. The communicator is getting an optional, non-owned IFrameObserver pointer, so I give the transfer the same kind of pointer. RunFirmwareUpgrade sets it from the hand-over before exec and clears it afterward, so a closed monitor is never called. While the pointer is null there is no extra work. After Send writes to the port, it reports TxBuf.bytes().

In Timer1Timer I report right after ReadReception. If RxCount is positive I pass the received span to FrameReceived. If nothing arrived while ReplyState is ReplyPending, I report ReplyMissed. That keeps the tick that finds a missing reply in step with what the monitor shows. A reply that overflows the buffer is still shown, up to RxCount, even though it is not accepted as valid.

A test should check three things: with the observer set, a send and a received reply each reach it once; an empty tick while ReplyPending gives exactly one ReplyMissed; and with the observer null, nothing changes.